When the program runs with QT_SCALE_FACTOR=2, or on any screen with a device pixel ratio above 1, the decorations look soft. These are the program's name and the hide, shrink and close icons in the title strip, the About icon, the window icon and the About picture. They are the ordinary pictures smoothly enlarged, so every edge smears over two pixels. The wanted outcome is that these decorations come from pictures drawn at twice their size on such screens, so their edges are as crisp as the rest of the scaled window. Ordinary screens should look exactly as they do now.

Today each decoration is handed over as a finished picture. The window builds the About and Help buttons with DecorationIcon("about_icon.png") and similar, ImageButton just calls setPixmap on whatever it gets, the About page sets DecorationPicture("about.jpg", 120×120), and the window icon is DecorationIcon("icon32.png"). These pictures exist at only one size. At a ratio of 2, Qt enlarges them with smoothing. The picks stay exact, as the existing HiDpiE2E tests check, but the decorations blur.

The fix is to bake a second set of pictures at twice the size and to choose between the two sets by the screen's ratio. I am giving the baked-picture code two small helpers. PictureScaleFor returns 2 for any ratio above 1 and 1 otherwise. At 1.5 the larger picture is therefore shrunk rather than the ordinary one stretched, which still gives sharper edges. ScaledPictureName inserts an @2x-style mark before the extension, or at the end if the name has no dot, and leaves the name alone at scale 1 or below. The ordinary path does not change.

I could keep ImageButton's QPixmap parameter and have callers pass a pixmap with its device pixel ratio set. The caller, though, builds the button before it knows which screen the button lands on, and the choice would be repeated at every call site. Instead, ImageButton will take the decoration's name and call a ShowDecoration helper, which picks the picture for its own screen. The About page uses the same helper, and the window icon comes from WindowIcon(devicePixelRatioF()). That is a constructor signature change, so every ImageButton caller has to be updated. The window's About and Help buttons are two of them, and I still need to check the project for others.

The baked-picture unit test should run over both scales. It should check that each JPEG matches its decoder output and that each icon has its size and transparent corners. It would probably also be worth checking that the larger pictures, averaged over 2×2 blocks, agree closely with the ordinary ones, so that the two sets cannot drift apart.

The end-to-end test is harder, because an exact pixel comparison against the larger picture is fragile. The title strip has its own shading and grain under the icons. So I measure softness instead. I take the patch where a decoration sits, in device pixels: its logical rect from the window geometry, scaled by Scale and offset by app.geometry().topLeft(). The lightest pixel counts as the ground and the darkest as the ink. I then count pixels whose lightness sits between a sixth and five sixths of the way from ground to ink. Leaving out the sixth at each end keeps the strip's own shading out of the count. As the baseline, I paint the ordinary picture smoothly enlarged onto the same ground colour and count its blends the same way.

An enlarged edge blends over about two pixels, while a picture drawn for the screen blends over about one. So I require the shown count to be below 0.6 of the enlarged count. That limit leaves room for noise but still fails a window that merely enlarges the ordinary pictures. The test covers name.png, which is thin text only 8 logical pixels tall, the three title-strip buttons, and the About icon at (384, 487). It gives each a SCOPED_TRACE and prints both counts on failure.